The single Platform interface mixes two unrelated jobs. One is the running session: clock, input events, presenting frames, music and the random seed. The other is media. Code that needs only one of them still receives the whole platform. The music player, window, game and autopilot should each depend only on the part they actually use.

Today MusicPlayer takes a Platform& and forwards four calls to it: SetMusicFile, PlayMusic, MusicFile and MusicPlaying. Those calls concern the running session's audio, not media loading. I am splitting the interface into Session and Media. SdlPlatform and HeadlessPlatform will derive from both, so any existing object can still be passed where either part is expected.

For MusicPlayer the change is narrow. It includes the session header, holds a Session& instead, and renames the member to session_. Its behaviour stays the same. Playing still starts the file from the beginning, and the end-of-stream handler still restarts it.

Other code has to change with it. Game keeps separate session and media references and has to construct MP1 from session. Window takes both. Pilot drops its own platform reference and reads the ticks from g_.session, and it probably builds MaskMap from g_.media. I still need to check every remaining use of the old platform header.

A test should construct a MusicPlayer over the headless twin and check three things: FileName round-trips through SetFileName, Playing turns true after Play, and the end event restarts the same file.